The pop-up menu on the data grids can only be opened with the mouse. Pressing the Menu key or Shift+F10 does not open it over the cell the user is working in, which leaves keyboard-only users without the grid's commands and breaks a common desktop convention. When a grid has a pop-up menu, either key should open that same menu over the current cell, scrolling the cell into view if needed, and the current cell should stay where it is. F10 on its own should not open the menu.

Today GridView is a QTableView. It routes Ctrl+C and Ctrl+V to the window's copy and paste commands and treats every other key the ordinary way. The only thing it knows about menus is a boolean, hasMenu. addPopupMenu sets it, and build() reads it so that it skips grids that already have a menu when it attaches the default "Copia" menu. The menu itself is reached only through the customContextMenuRequested connection that attachMenu makes. That path is written for the mouse: a click on a cell makes that cell current. A keyboard context-menu request would get mouse-oriented handling, or none, and Shift+F10 is probably not turned into a context-menu event on X11 at all.

The fix needs two pieces. The grid has to know its actual menu, not just whether it has one, so I am replacing the bool with a QMenu* member. The natural place to set it is attachMenu, right where the menu is created for a table. That covers both the menus from addPopupMenu and the default copy menu. The line in addPopupMenu that sets the flag goes away, and build() checks grid->menu instead. I need to check that addPopupMenu still goes through attachMenu for grids; otherwise those grids would never get the pointer.

For the keys, I am overriding event() to catch a QEvent::ContextMenu whose reason is Keyboard, before the default handling turns it into customContextMenuRequested. I considered branching inside the existing lambda in attachMenu instead. It only receives a position, though, so it cannot tell a key from a click, and it would keep treating the request as a click. Shift+F10 gets its own check in keyPressEvent. It has to match the modifiers exactly as ShiftModifier, so that a plain F10 and other combinations still fall through to QTableView.

Both keys share one helper. If there is a valid current index, it scrolls that cell into view and pops the menu up at the centre of the cell's visual rect, clipped to the viewport so a partly visible cell still gives a point on screen. With no current cell, the point stays at the viewport's origin, the grid's top-left corner. Nothing touches the selection or the current index, so the current cell is kept.

The test should put the current cell at (2,2). It then opens the menu once with Shift+F10 as a real key press and once with a synthetic keyboard QContextMenuEvent. Each time it checks that the active popup has the expected captions, that the popup sits inside that cell's rect, and that the model's current row and column are still 2. Finally it checks that a bare F10 opens no popup.